The logging component parses URLs itself to decide where log lines go, so it depends on the network URL code even though it only needs a file, standard error, the system log or a datagram destination. I want logging to stand on its own, without that dependency. Choosing a sink from a configured target string should keep working exactly as it does today: "" means standard error, a udp URL whose host resolved means datagrams, any other valid URL means the system log, and anything else means a file opened for appending with mode 0644.

Right now Syslog::redirect(target) does everything at once. It closes the file, clears file_failed_ and resets endpoint_. An empty target dups STDERR_FILENO with append mode. Otherwise it builds a Url. A valid udp URL sets endpoint_ to the first address, but only when socket_ >= 0 and addrs is non-empty. Any other valid URL leaves the system log. Anything that is not a valid URL is opened as a file with O_APPEND and mode 0644. Because of this, the logging implementation includes network/url.hpp, and the logger is coupled to URL parsing and name resolution.

I want to split what Syslog can do from how a target string gets interpreted. Syslog will keep three primitives: redirect(path) for standard error or a file, redirect(const sockaddr_in&) for datagrams, and redirect_to_system_log(). redirect(sockaddr_in) falls back to the system log when the datagram socket does not exist. The classification of a target string moves to a free function, framework::redirect_log, next to the Url code in network/url.hpp. The URL knowledge then lives in the network layer, and the logger only takes an already-resolved endpoint. I could have Syslog accept an already-parsed Url instead, but that keeps the header dependency, so I won't. redirect_log has to keep the existing rule that an unresolved udp host stays on the system log rather than going to a sink that drops everything. Any callers that pass configured targets will probably need to move to redirect_log as well; I still need to find them.

The tests now configure sinks through redirect_log, so this file has to include network/url.hpp. The existing cases should pin the behaviour down unchanged: choosing the sink by target, a file created with mode 0644, a second redirect to the same file appending rather than truncating, long messages cut in the UDP sink, escaping of control bytes, and RFC 5424 datagrams that carry the sender's pid.